Calling a named script function is the hottest path in many scripts, and today every such call goes through the call action's general machinery. That machinery clamps the argument count, gathers the arguments, resolves the name, and then enters the function, even when the callee is a simple function taking a handful of arguments and its lookup is already cached. Plain by-name calls of simple functions with a few arguments should run noticeably faster. Results, argument order, `this`, the caller's target and reference counts must stay exactly as they are now, and every other kind of call must keep its current behaviour.

Right now a call action, whether fused or standalone, pops the name, the optional object and the count, then hands everything to callAction. callAction clamps the count, copies the arguments off the stack, resolves the function and finally reaches callSimple for simple functions. callSimple is an ordinary out-of-line call, and fillParameterRegisters is a separate function as well. For the common case, a by-name call whose variable read the LookupCache can answer through quickCachedVariable, most of that work is overhead.

I want a fast path in front of callAction, used only for non-method calls, that either does the whole call or does nothing at all. It accepts a count only when callAction would use it unchanged. That means the count is a whole number between 0 and kQuickCallArgs, and the stack holds at least that many values. NaN fails the range test, and negative, fractional or oversized counts are left to callAction, which clamps them its own way. A miss on the quick read has no side effects, so bailing out afterwards is fine. The callee must be a function whose body is simpleCall and which callsDirectly accepts. Anything else falls back. I build the arguments in raw aligned storage, so no default ScriptValues are constructed. The first value popped becomes the first argument, matching callAction. `this` is undefined, and the caller's target is its override when it has one.

To keep the fast path from paying for a call into callSimple, I move callSimple's body into an always-inline runSimple that callSimple now forwards to, and I mark fillParameterRegisters always-inline too. Keeping one body means the two paths cannot drift apart. I hold the function value until the call returns, then drop it with forget plus release, because it is known to be an object. While I'm here I drop stackBase_ and compare against the stack's size directly in pop, callAction, the depth computation and the array and object initialisers. It probably never differs from zero, but I still need to confirm that nothing else sets it.

Tests should cover calls with zero through four arguments, checking argument order and the return value. A call with five arguments must take the general path. So must a fractional or NaN count, a count larger than the stack, a name that is not a function, a non-simple function, and a method call. Other checks: a caller with an override target, `this` inside the callee, and function reference counts that balance after the call.